The game has no in-game screen for viewing its log: there is a main screen, debug, key input, help, about and user screens, but no way to read log lines on a device. A log viewer screen is wanted, with its layout text tokens present in the English texts.

The layout test EveryTokenTheTablesUseIsInTheEnglishTexts walks a fixed list of ScreenLayout tables: Main, Debug, KeyInput, Help, About, Users, UserNew and Country. For each table it checks every window's tokens against the English texts. Any new screen layout that is not in that list escapes the check, so a missing string would only show up at runtime. I am adding a log viewer, which VQ_Screens will own as a LogCC built from an owned EngIndexedList of log lines. Its collection controller probably has two layouts: a general one from GetLayout and a device-specific one from GetDeviceLayout.

Both layouts go into the test's list, not only the default one, because the device layout carries its own tokens and could drift separately. I place them next to About to keep the list roughly grouped by screen type. The test should confirm that every token in both log layouts resolves in the English texts. The English text table itself still needs a look to add the new tokens.